Replacing a file on save is handled separately at each place that writes one, including photo export. Each site repeats its own temporary-file, cancel and commit steps, which are easy to get slightly wrong. Every such write should share one path that gets the contents onto the disk before the old file is replaced, and that leaves the old file untouched whenever anything fails.

Today `PhotoExport::write` works out the image format from the suffix, mapping an empty suffix or "jpeg" to "jpg". It opens a `QSaveFile`, points a `QImageWriter` at it, calls `cancelWriting` when the image write fails, and otherwise finishes through `SaveFile::commit`. Photo files, the password store, the spreadsheet export, attachment copies and data-folder seeding all repeat the same steps. I want them all on the shared `AtomicFile` helper instead of patching each copy. The writer is handed `out.file()`, and the helper's `commit()` does the final rename.

On failure I no longer cancel by hand. That relies on `AtomicFile` dropping its uncommitted temporary when it goes out of scope, which I still need to confirm. The spreadsheet export calls `discard()` explicitly for now. The format-mapping logic stays as it is. A test should pin down three things: a failed image write leaves an existing target byte-identical, no stray temporary file is left behind, and a successful write replaces the target.